Several long lines in the C++ test file for the sway-based round run well past the project's line-length limit. These include the policy file write in the fixture's SetUp, two wait_until expectations that search the launcher log, and the loop that counts " ERROR quillarn_launcher" lines. The same kind of overflow appears elsewhere in the C++ sources. These lines break the formatter check and are hard to read in side-by-side review. Every test line should fit the limit, and no test's behaviour, assertions or failure messages should change.

The test file has four spots that are too wide. SetUp calls session_->write_file with "policy.json", round_policy() and an owner_read | owner_write permission mask, all on one line. Two EXPECT_TRUE(wait_until(...)) calls put a whole lambda inline, and one of them also streams launcher_log() as the failure message. The error-counting loop spells out " ERROR quillarn_launcher" twice in its for header, once in the initial find and once in the step. Nothing is wrong with what these lines do. They only break the width rule, which the other files in this set are being brought under as well.

Most of these can simply be rewrapped the way clang-format would do it. I break the write_file arguments before the permission mask. I put the first wait_until on its own continuation line under EXPECT_TRUE. I open the second lambda's body on a new line so the trailing << launcher_log() still attaches to the EXPECT_TRUE. The for loop is different. Rewrapping its header across lines would read badly, so I pull the needle out into a local const std::string named error and use it in both find calls. That shortens the header and keeps the initial search and the step search from drifting apart. The loop body is left alone. It still checks that each match is followed, after the next ": ", by "Launch fail", and it still prints 200 characters of context on failure.

The edge cases here are about behaviour staying the same. The lambdas must capture by reference exactly as before. The streamed message must stay on the same assertion. The search must still step by at + 1, so overlapping matches are counted as before. No new test is needed. The existing SwayRound test and a clean formatter run are what confirm that the reformat changed only the layout.